When a learner adds, moves or deletes breakpoints in a lesson and closes it without saving, the changes are lost. Reopening the recording, even under a new name, brings back the sentence, repeat count, pause and speed, but the sentence boundaries return to what the side file or the automatic split gives. The study record should keep the edited breakpoints and restore them on reopening. There is one exception. If the LRC, SRT or VTT file beside the recording has changed since the breakpoints were kept, that file wins, and the notice should say so and name the file.

Today the study keeper reacts to the repeater's "load" event by queuing loaded(). That call reads the record for the fingerprint, sets sentenceFollowed_, and moves the learner back to the stored sentence when there is one, showing ResumeNotice. Breakpoints have no part in it. The repeater already emits a "break" event when the list is edited or saved, so that is the hook for keeping them. I only act on it once sentenceFollowed_ is true. Before that, the "break" events come from the load building its own list, and storing that list would overwrite what the learner kept. On each such event, keepBreakpoints() copies every segment's time and text into a kept record. It also stamps the side file so a later session can tell whether that file changed, and hands the result to the store.

The side file needs a name even when the list came from an automatic split, because an LRC written later is exactly the change I want to notice. So I derive it from the recording's folder and complete base name plus .srt, .vtt or .lrc by source, with .lrc as the fallback. I expose it as SideFileOf for reuse and testing. I don't put the keep-or-drop decision in the keeper. study::ChooseBreakpoints compares the kept stamp with the current one and returns useKept, dropKept and a notice. That keeps the rule testable without a window.

In loaded(), the restore has to happen before sentenceFollowed_ flips. Otherwise the replacement's own "break" events would be kept again, which is harmless but wasteful. The order also matters for resuming: FindSentence must run against the restored list, or the saved position lands in the wrong sentence. ReplaceBreakpoints refuses while the load is still active and for fewer than two points, so the "load" event is the right moment. It resets the current sentence to the first, and ChooseSentence then moves it. Two notices can now arise, one about the side file and one about resuming. I join them with a full-width semicolon and show them once at the end, instead of letting the second overwrite the first.

The window test should add a breakpoint with Ctrl+click near 2.5 s and not save. After reopening under another name, it should find eight segments with the new one at the column-rounded time, the resumed sentence, and only the resume notice. It should then write renamed.lrc, reopen, and check that the file's second breakpoint at 3000 ms is in place and that the notice mentions renamed.lrc.